Two test fixtures that drive the running program each carry their own identical copies of the helpers that save the current setup through the save dialog and open a setup by its caption in the Ctrl+O file chooser. These are the NamesAndSetups tests and the Teacher tests. Because the copies are duplicated, a fix or a change in how setup files are saved or chosen has to be made twice and can drift apart. One shared definition should serve both test files, and their behaviour should not change.

Today NamesAndSetups derives from RunningProgram and defines SaveAs and OpenWithCtrlO itself. The Teacher fixture, which derives from test::RunningProgram, holds the same two functions, word for word. SaveAs sets dialogs.act to answer the TCustomSaveDialog with PrivatePath plus the typed name and FilterIndex 1, then triggers Action_SaveAsExSetup. OpenWithCtrlO answers the TKVfileChooser by selecting the row whose first column equals the caption, triggers Action_LoadExSetup, and reports whether the caption was listed. Both clear dialogs.act afterwards.

I want one fixture layer between RunningProgram and the two test fixtures. It goes in a header that both files include, holds the two helpers, and each fixture derives from it instead of RunningProgram. I prefer an intermediate base to free functions because the helpers use the fixture's dialogs member and PrivatePath. A base class keeps the existing calls inside the tests unchanged. Adding them to RunningProgram itself would also work, but it would put setup-file specifics into the general harness that other tests use. The new base has to stay in the same namespace reach: Teacher names it test::SetupFilesProgram, while NamesAndSetups uses it unqualified. Each fixture's own TearDown and its other helpers stay as they are.

There is nothing new to test. The existing save-and-reopen tests in both files should still pass. That includes the cases where a caption is not listed and OpenWithCtrlO must return false after dismissing the chooser with 2. I should also check that no other fixture still keeps a private copy of these helpers.